When a data set applies its cached updates inside an update transaction and the connection is then lost, the rows it sent are still marked as applied in the cache. The server never committed them, so those changes are silently gone. The client thinks they are settled and will not send them again. After a connection loss, rows applied during the part of the transaction that was lost should count as pending again, so a later apply resends them. Rows that were already settled before that stretch of work began should stay applied.

Today `TDATransaction::Reset` handles a lost connection this way. It records the failover status and, for each connection, disconnects its data sets and drops the server-side statements of its commands. Then it clears `FTrStartCount`, `FExplicitlyStarted` and `FUnCommitedStatementCount`. Nothing tells the data sets that whatever they applied since the transaction last started or ended was thrown away with the session, so their cached rows keep `urApplied`. The transaction has no notion of "which stretch of work" an apply belonged to. A data set therefore cannot tell rows applied in the lost stretch from rows applied and committed earlier.

I'll give the transaction a run id. It is a process-wide counter, atomic so that ids are unique across transactions and threads, and it advances whenever a stretch of work begins or ends: in `StartTransaction`, after `EndTransaction` succeeds (commit or rollback), after `CommitRetaining` and `RollbackRetaining`, and at the end of `Reset`. On the failure path of `EndTransaction` it only settles and rethrows, and the run does not move. Retaining operations have to count because a commit-retaining makes the earlier work durable, so a later loss must not undo it.

In `Reset`, each connection's data sets are asked to restore their lost applies before they are disconnected. This uses the current `FRunId`, which has not yet advanced, so it still names the lost stretch. The data set side records the run each apply ran in, and the rows already applied before that run began. A simple "last apply's run" check is not enough, because several applies can happen in one run.

Tests should cover these cases:
- Apply, lose the connection, and see the rows pending again.
- Apply, commit or commit-retaining, lose the connection, and see the rows stay applied.
- Apply rows in a run that a later loss does not touch, and check they are kept.
- Use two transactions, and check that their ids never collide.